Publishing a new recipe to a server whose certificate comes from an authority the program does not trust probably ends with the ordinary connection message today. That message tells the user to check their internet connection, which cannot help. The new-recipe dialog should instead give its own message: the connection to the server is not secure, and the user should contact whoever runs the server. The dialog must stay open with everything typed kept. Nothing may be written locally or uploaded, and the account's login must never reach such a server.

The new-recipe dialog tests already cover failures that keep the input. For each one they compare the single message shown against a fixed German text such as kNotUploaded or kCannotHold. They also check that the message's parent is the dialog, that the dialog is still visible, and that the field texts are unchanged. No case covers a server that fails certificate verification. The message helpers' afterPublishing has no outcome for it either, so this case probably ends up under NotConnected and shows noConnection(). I am adding a NotSecure outcome and a notSecure() text, and this test pins the dialog's side of that.

The test needs a real TLS server that the client will reject for one reason only. I build two CAs with TestCa from the new test-certificates header: one that the account trusts through caCertificates, and an unrelated one that issues the server certificate. The issued certificate names both localhost and 127.0.0.1. That way a host-name mismatch cannot be what fails; only the untrusted issuer can. FtpServer::startTls runs vsftpd with that certificate and key, so the client goes through its real handshake path rather than a fake that might skip verification. I considered a server without TLS, but that would test a different refusal.

The assertions mirror the other failure tests. I take fieldTexts before pressing Done and compare after. setup.texts() must be exactly one entry, the new kNotSecure text, and the first shown message's parent must be the dialog. Nothing may land on disk, so both setup.services.workDir and setup.zeb must stay empty. The dialog must also remain visible, so the user can retry once the server is fixed.

The most important check is that no credentials went out. startTls servers log their conversation and commands() returns what they received, with "PASS" shown without its argument. Every command must start with neither USER nor PASS. That holds the client to verifying the certificate before it logs in, not after. An empty command list also passes, which is fine: the only requirement is that the login never reaches this server.

The other changes are smaller. The dialog test file needs the test-certificates header and a `using testing::TestCa`. While there, I am moving the QDialog include back into alphabetical order after QClipboard. The main window gets a matching refresh test. I still need to check that the publishing code really maps a verification failure to NotSecure and not to NotConnected. The test should also not depend on which CA names are used, only on the two CAs being distinct.